The UTF-8 console output decoder is written out twice, once in the Windows process code and once in the other platform's process code, as identical private classes. Keep one shared UTF-8 decoder so the two platforms cannot drift apart in how they decode console output.

Today the Windows process file defines a file-local Utf8Decoder wrapping a QStringDecoder set to UTF-8. newConsoleOutputDecoder returns it when the console code page is CP_UTF8 and otherwise returns CodePageDecoder. The other platform file carries a byte-for-byte copy of the same class and always returns it. The two copies have no reason to differ. I could have Windows call the other platform's factory, but each platform file holds its own newConsoleOutputDecoder, so that does not fit. The cleaner fix is to move the class into the shared header next to ConsoleOutputDecoder as Utf8ConsoleOutputDecoder, include QStringDecoder there, and delete both local copies.

Behaviour should not change. It is still a stateful decoder, so a multibyte sequence split across chunks is completed by the next chunk. The Windows CP_UTF8 branch and the fallback to GetOEMCP when the code page is 0 both stay as they are. A test should feed a UTF-8 character split across two decode calls and check that it comes out intact.